On X11, and under Qt, the game's keyboard reads the whole desktop's key state. So while the window is not in front, it picks up keys typed into other programs. Keyboard reading should only succeed while the game's window is the active one, as it does under DirectInput's foreground mode.

Today the X11 and Qt keyboards ignore the window passed to SetCooperativeLevel. A comment there says the input system keeps foreground-only reading. But Acquire succeeds whenever the device is open, and the X11 key map is global, so nothing stops a background window from reading keys. The clean fix is for the keyboard itself to refuse Acquire with DIERR_OTHERAPPHASPRIO when its window is not in front, as DirectInput does. That means the window interface needs an IsForeground query, which every window implementation must now provide, including the fake window used in tests. In the fake, I give it a public foreground flag that defaults to true, so existing tests that expect Acquire to succeed keep passing.

Each keyboard keeps the window pointer from SetCooperativeLevel. When no window is set, Acquire behaves as before. Tests should pin down two things: Acquire fails with DIERR_OTHERAPPHASPRIO while the fake window has foreground set to false, and it succeeds once foreground is true again.